Loading a large Intel HEX or S-record file into the buffers keeps the whole mapped file resident while it is parsed, even though the reader never goes back to text it has already passed. A multi-gigabyte text file can therefore use as much memory as its size. Loading should let go of text it has finished with, as the convert command is being made to do, so memory stays bounded.

Today readText takes the options, the text, a ByteSink and the report, and hands the sink straight to hex::read or srec::read. Both loadFrom paths call it: the single-area path with a TargetSink, and the whole-chip path with a WholeChipSink. Both already receive the MappedFile* source that the binary readers use. The readers are gaining a step: every kPassedStep bytes of text they call sink.passed() with the prefix they are done with. ByteSink's default passed() does nothing, so these sinks never release anything. A ReleasingSink forwards store() to another sink and turns passed() into file_.release() on the mapped file.

I'll add a const MappedFile* parameter to readText. When it is non-null, I wrap the target in a ReleasingSink held in a std::optional, and bind a ByteSink& to whichever sink applies. The rest of readText stays unchanged. I wrap inside readText, not at each call site, so both loadFrom paths get it from one place. I also leave the callers' own sink objects alone: the whole-chip caller still reads sink.firstOutside from its WholeChipSink afterwards. A null source, probably meaning text that is not backed by a mapping, keeps the old behaviour. A test should load a HEX and an S-record file well over kPassedStep through both loadFrom paths and check that the stored bytes and report are unchanged. Where it can, it should also check that released text is never read again, for instance on a failure reported late in the file.